The status-2 scan does per-request work that grows with thousands of waiting requests. It reads the clock again for every request and recomputes due times with date arithmetic on every pass. Each waiting request should cost only a lookup and a few comparisons. One time should apply to the whole scan.

Today Vigilar_Sin_Resultado calls Ahora() for each request on its own. Revision_Debida then calls Sumar_Segundos up to twice on every scan of every waiting request, once to detect a clock set back and once to see whether the request is due to be called stuck. The tracking lives in a std::map. So a scan of thousands of waiting requests pays for a clock read, date arithmetic and a tree lookup per request, even though the folders are only looked at about once a minute. Requests within one scan can also see slightly different times.

I will read the time once in Procesar_Solicitudes and pass it through Procesar_Resultado_Timbrado into Vigilar_Sin_Resultado. That way Entorno moves to the scan loop, and both headers pick up Fecha_Hora. Vigilancia will store the time it was last looked at (Revisada) and the precomputed stuck time (Atascada_Desde), so the check becomes plain comparisons. A clock set back is caught when ahora is earlier than Revisada, which replaces the old two-interval window. Atascada_Desde is recomputed whenever Sin_Archivo_Desde is reset, including when the clock went back. Sin_Resultado becomes an unordered_map, since nothing needs it in order; I should confirm no caller iterates it expecting sorted ids. Tests should cover three things: revision when ahora falls before Revisada, a request declared stuck exactly at Atascada_Desde, and that an earlier Sin_Archivo_Desde moves Atascada_Desde with it.